The per-row loop in `each_vector` still compiles a general leftover loop even though, with two vectors per step, at most one vector can be left. That wastes code in a hot, flattened kernel. Output must stay the same for every row width.

Right now `whole_vectors` puts the check `per_step == 2` inside the condition of the paired loop, then always follows it with a general loop over the rest in steps of `n`. The paired loop stops once `x > whole - 2 * n`, so fewer than `2 * n` elements are left. If `whole` is a multiple of `n`, which the name suggests but I should confirm against how it is computed, that leftover is either zero or exactly one vector. The general loop therefore runs at most once, yet the compiler still has to emit a full loop. With `flatten` that loop gets inlined into every kernel instantiation.

Since `per_step` is a compile-time constant, I'll branch on it with `if constexpr`. When it is 2, the paired loop is followed by a single guarded `put` for the last vector. Otherwise a plain loop steps one vector at a time. Results must not change. Tests should cover rows with zero, one, an even number and an odd number of whole vectors, for both `per_step` values.